Fetching files from a logger is too forgiving, and a location can report success when it did not deliver its files. A file may arrive a byte or two off its announced size and still be stored. A logger that sends only a few bytes each minute holds the run for the whole time limit. A late or repeated reply carrying another packet's data is appended in the wrong place. When files end up skipped or unsaved, the location still does not count as failed, and nothing says why.

Wanted: accept only the exact announced size, stop a transfer that stalls, reject replies for the wrong packet, and fail the location with the reason for the first failed file.

Today `receivePackets` loops over the announced packets. Before each request, `tooSlow` checks the total time against a limit. Every `File` reply with status 0 is appended to `s.fileData`, with no check on which packet it answers. `tooMuchData` only complains once the data exceeds `size + 1`, and the buffer reserve also uses `size + 1`. In storing, the size check only rejects a difference of 2 or more. So a file that is one byte long or short passes, which does not fit a logger that announces its size exactly. I make the overflow test strict: more than `size` stops the file. I also put the received count in the message, so the log shows by how much it overshot. I reserve just `size`. The other side of this, that a short file is refetched, belongs to `storeFile`, and there the tolerance has to go too.

The reply's packet number is available as `r.number`. A reply whose number is not `n` is most likely a late answer to an earlier retry. Joining its data would corrupt the file quietly. I treat it like any other bad reply: `error` is set, with a reason text, so the existing retry and NAK path handles it. If it keeps happening, the `SkipRun > 2` path skips the file and that reason goes with it.

The total time limit alone does not stop a logger that trickles data. It can keep just under the limit and still tie up the run for its full length. I add a per-minute check next to `tooSlow`. I track a minute start time and byte count in `Session`, reset at the start of each file from `fileStartMs`. When a full minute has passed, I ask the shared `belowRateFloor` with the bytes that came in that minute and the bytes still owed at the minute's start. The listing code uses the same helper, so both paths share one rule. Passing the remaining bytes probably lets a file near its end get through a slow last minute. If the floor is met, the window slides forward. If not, the file stops with a message that gives both numbers.

The bigger gap is reporting. `stopFile`, `fileSkipped` and `notSaved` each log a line, and the row gets "-" or "Failed". But `LocationError` is set for these only when a header is missing, so otherwise the scheduler and the history see a good location. I keep one reason per row in a `fileFaults` map. `stopFile` writes its own English and Dutch text into it. `fileSkipped` takes an optional `why` ("not opened", "no header", "no packets announced", the NAK reason). A successful store erases the row's entry, so a file that a later pass recovers no longer counts. When `transferFiles` finishes its passes, `failOnUnstoredFiles` logs "N of M files not stored:" followed by the reason, and sets `LocationError`. It does this only if the tally still shows failures, no location error is already set (so an earlier, more specific cause is not overwritten), and a reason exists. The map is ordered by row, so the reason reported is the one for the lowest failed row. That is close enough to "first" for a summary line.

Edge cases to watch. A reply with the wrong number must not increment `packetsReceived`. The minute window must start fresh for each file, so one file's slow end does not carry into the next. A missing header sets `LocationError` itself, which by design keeps the summary line from also appearing.

Tests should pin down the following. Exactly `size` bytes is accepted and `size + 1` stops the file. A mismatched packet number is retried and never joined. A transfer below the floor for a full minute stops. A skipped or unsaved file makes the location fail with the summary line. A file recovered in a later pass clears its fault.